Grabbing a block of the screen into an image frame with black treated as transparent is slow and awkward today. The tool's GrabFrameToImage grabs a temporary pixmap, then reads and writes every pixel one at a time through lock/unlock. I want the masked grab to be a first-class operation, fw_grab_image_masked, that masks regardless of the image's flags. Masked images should leave their coverage up to date without a later full rescan.

Right now fw_grab_image copies the back buffer into the frame with CopyFromBackBuffer. If the image has kImageMasked set, it then runs MaskBlack as a second pass. That bumps the frame's generation indirectly, so the next draw has UpdateCoverage walk every pixel again. The tool can't force masking on an unmasked image, so it goes through fw_grab_pixmap and a per-pixel fw_read_pixel/fw_write_pixel loop. I'll add GrabMaskedFromBackBuffer, which zeroes pure-black pixels while copying and fills the frame's FrameCoverage as it goes. To support that, I'll expose a BlockCoverage helper. It computes coverage for a pixmap known to be 0 outside [x0, x1) x [y0, y1), so only the copied block is scanned, not the whole map. One shared GrabIntoFrame can serve both fw_grab_image and the new entry point.

Edge cases: pixels outside the buffer read as 0, so a grab partly or wholly off-screen must still produce correct empty/opaque coverage. The opaque flag must be false when the block doesn't cover the whole map. Tests should check that fully black rows come out empty. They should check bounds for off-screen offsets. They should also check that the stored coverage matches what UpdateCoverage would compute.